If a named pipe sits where an index or data file is expected, opening it makes the program hang. fopen waits for a writer that never comes, so the program freezes at start-up. A directory under that name, a missing file and a path that runs through a plain file all produce the same bare open error, with no reason given. Opening such a name should fail at once. The failure should say why, and it should tell "no such file" apart from "not a regular file" and other failures, so that callers can report exactly what is wrong.

Today OpenStdioBlockFile calls fopen with "r+b" on the host path and returns null if that fails. The caller learns nothing more. If the name is a FIFO, fopen blocks until another process opens the other end. Even if it got past that, reads would wait for bytes. The index and data openers then report only KFE_OPEN. Callers such as the store-location lookup and the CLI cannot say whether the file is missing, damaged or something other than a file.

My plan is to look at the path with std::filesystem::status before opening it, using the error_code overload so nothing throws. A not_found type maps to a Missing status, "no such file". That also covers a path that runs through a directory that does not exist, and a path that goes through a regular file: status reports ENOTDIR as not_found. Any other stat error becomes kIoError carrying the system message. Any type other than regular is refused as kIoError "not a regular file", which covers both pipes and directories. Only then do I call fopen. If fopen still fails I read errno: ENOENT becomes Missing, and anything else becomes kIoError with the generic-category message, or "cannot be opened" when errno is zero. I will put this in an OpenRegularFile helper that takes the mode, so other opens can share it. The Status goes back through an optional out-pointer, so existing callers of OpenStdioBlockFile keep working unchanged. A pipe swapped in between the stat and the open is still possible, but nothing in the program creates one, and I will say so in a comment.

The test should create a FIFO and a directory. It should cover the missing-name cases, including a name under a missing directory and a name under a plain file. For each it checks the code and the reason, and checks that OpenIndex still reports KFE_OPEN. Each open runs under a hang guard, so a regression shows up as a failure instead of a stuck test.